The two-sample report gives only frequentist t tests. It offers no Bayes factor, so there is no way to weigh evidence for no difference, and it offers no equivalence test to check that a difference lies within a chosen margin. Both are wanted in the report, in the GUI table, and in the batch CLI. The Cauchy prior scale should be adjustable, with the usual medium default. An equivalence margin should be given either in raw units or in pooled-SD units. Invalid values must be rejected.

Right now the report header declares an Interval struct inline. It offers ReportRequest toggles only for intervals, effect sizes and the rounding range, and TwoSampleReport ends with the p ranges. I want to add default Bayes factors of the pooled t under a Cauchy prior, and two one-sided tests against a margin. The plan is to put these in their own headers, bayes_factor.h and equivalence.h. Interval moves into interval.h so those headers can use it without pulling in the whole report. ReportRequest gets a bayesFactors switch, a priorScale that defaults to mediumPriorScale, and an optional EquivalenceMargin. The report echoes priorScale and carries a Figure<BayesFactors>, defaulting to NotRequested like the other optional figures, plus an Equivalence that stays not requested when there is no margin.

The margin is an optional and not a bool plus a value, because there is no sensible default margin. twoSampleReport's contract widens: a non-positive prior scale or margin now raises InvalidArgument. The CLI validates these up front as well, including rejecting both margin options at once. A test should pin down the default scale, the errors for zero and negative values, the not-requested state when no margin is given, and the BF10 text in the Student line. The batch needs computation probably also needs a look, so that costly Bayes factors run only when their columns are wanted.